Each batch of welcome credits currently costs a full rewrite of the saved state, which is slow at 100,000 accounts. Credits should instead be recorded cheaply, with one sync per request. After a restart, every credit must still be recovered exactly once.

Right now StateTip records only the last block a saved state includes, its index and hash. serialize_with_tip writes that as a closing "last_block" member after "nonces". Once credits go to their own append-only log, a snapshot also has to say how many lines of that log it already contains. Otherwise replay on load would apply some credits twice or skip some. So I am adding a credits count to StateTip and writing it as a separate "last_credit" member after "last_block". I am not putting it inside "last_block" because the count is about the credits log, not about a block. Readers that look up the three sections by name still read the text unchanged.

Older files end right after the "last_block" object. parse_saved therefore treats the new member as optional: it checks for a comma, and if there is one, the member must match exactly. When the member is absent, credits stays 0, which is the natural value for a file written before any credits log existed. Tests should cover a round trip with a nonzero count, an old-format file reading back as 0, and a rejection of anything after the comma other than a well-formed "last_credit". Storage and recovery probably still need work to use this position when replaying the log, and the benchmark should count syncs rather than saves.